The tree-building XML reader and the streaming reader each carry their own copy of the file-opening checks and of the libxml2 read callback. Both the "cannot read FILE: it is a directory" check and the "cannot read FILE: REASON" check on failure to open are duplicated. The two copies can drift apart, so one reader might end up reporting a missing or unreadable file differently from the other. Both readers should open files and report these errors the same way, from one place.

Today readXML checks std::filesystem::is_directory, opens a binary std::ifstream and throws XmlError with strerror(errno) if the open fails. It then hands libxml2 an anonymous-namespace readFromStream callback. That callback returns -1 on bad() and gcount() otherwise. readXMLThrough in the streaming file repeats every one of these steps almost line for line, with its own private copy of the callback. I want a single opener that throws the same two messages and returns the open stream, plus a single callback. I'll put both in an ades::xml namespace in this file and declare them in the read header so the streaming reader can include it. Keeping the exact message text matters because callers and tests probably match on it.

Returning std::ifstream by value works because streams are movable, and libxml2 only gets a pointer to the local input afterwards, so its lifetime doesn't change. readXML still needs its own error_code for file_size. The local name string stays, since it feeds the URL and parseWith. Moving readFromStream out of the anonymous namespace means closing that namespace earlier and qualifying the callback at both xmlCtxtReadIO and xmlReaderForIO. The streaming file can drop its cerrno and cstring includes; this file still needs them. Tests should check that both readers throw the directory message on a directory and the strerror message on a missing file, and that ordinary parsing still works through the shared callback.